The engine test suite is slow and partly repeats itself. Every fixture page is loaded twice, once from a file and once served, and each load spins up a fresh browser engine. Several rules, such as which areas are seen and how names map to addresses, are already checked elsewhere without an engine. I want the engine test to cover what only a real engine can: load reporting, frame walking (including a frame from another origin), and snapshots outliving their engine. It should run in a fraction of the time, while still pinning each listed name to the address behind it.

Today the test builds a new CBrowserEngine almost everywhere. There is one in the load-reporting test, one for each of the twelve harvest rows (six pages, each read from a file and over HTTP), one in the cross-origin test with its own second server, and one more to check that a snapshot from a destroyed engine is dropped. Engine construction is the expensive part, and most of those rows check scan rules that the engine does not own. The gallery row tests name collisions and skipping the area. The picture and text rows only check that non-HTML content gives empty lists. A separate rules test can drive PageScan directly with hand-built DomDocuments and cover all of that.

So I narrow this test to what needs Chromium. That means loads that begin, complete or fail, the about page from resources, frames and iframes actually walked, a hostile page's scripts, the cross-origin frame being skipped, and a snapshot request that never answers after its engine is deleted. The fixture rows share one engine, created in initTestCase and deleted in cleanupTestCase. The second server and the cross.html file also move into initTestCase, so the cross-origin case becomes an ordinary data row. The rows are split between "file" and "http" rather than duplicated, so both sources stay exercised without doubling the cost. The lifecycle checks fold into one test that owns its own engine, because deleting the shared one would break the rows.

The old harvestOf printed areas, the sorted lists and the picture map separately. The map existed mostly to show which address stood behind which name, since the sink threw the address away. Instead, each line now carries it: the sink keeps "name=address" with the base cut off. That makes the areas field and the map redundant here. One subtlety is that the old std::sort with ListOrder was not stable, which was harmless when lines were bare names. With addresses attached, two equal names such as one.gif from the page and from a frame must keep traversal order, or the expected string becomes flaky. So I stable-sort and compare only the part before the first "=" through ListOrder's comparison. I still need to confirm ListOrder exposes a LessThan usable that way, and add it if not.

The old load helper returned a bool, which folded a timeout into "failed". With one shared engine a hung load matters more, so loaded returns the downloadComplete argument or an empty QVariant when nothing came. Comparing against QVariant(true) or QVariant(false) then tells the two cases apart in the failure message. The helpers take a pointer, since both the shared engine and the lifecycle test's heap engine go through them.

Edge cases with a shared engine: each row's spy is created before Navigate, so a late signal from the previous page is not mistaken for this one. The snapshot helper still treats a snapshot that never comes as an unreadable page. For the load-reporting part, I count downloadBegin emissions, expecting four (about page, gallery, two missing pages). That replaces the ordered event list while still catching a missing begin. The about page's title is awaited with a timeout, because LoadAboutPage is not wrapped in loaded.

The rows should pin down a few things. Nested frames yield inner.png and one.gif with their folders. Inline frames list one.gif twice, the frame's picture before the page's own, plus srcdoc.gif. The hostile page gives the plain result. The picture and text pages give empty lists with their content types. On cross.html, big.jpg, inner.tiff, inner.png and red.gif appear, but nothing from the other origin's frame.